The CDU screen is repainted in full every time a paint is requested, even when nothing it shows has changed. The surface should be redrawn only when its visible picture differs from the one already on it, so that idle frames cost nothing.

Today CduGaugeDraw clears the surface on every paint request and, once warmed up, powered and with resources ready, runs CduRegionsDraw, CduScreenDraw and CduEditFieldDraw, whether or not anything differs. I want a repaint key built from everything those three steps read, in this file next to the drawing code: the screen cells, DisplayBrightness, the region count (clamped to kCduRegionMax) and the regions, the active field and CduEditModified, and the edit buffer, cursor and CduCursorPhase only while the field is modified. The blink phase belongs in the key only while a cell actually blinks, otherwise a phase toggle would force pointless repaints. That is why I also expose CduScreenBlinks.

An active field outside 1..kCduFieldCount must stop before CduFieldTable is indexed. The gauge side compares keys with RepaintNeeded, and when it skips a paint while cells blink it must still set CduRedraw, because the drawing would have done so. Tests should check that blink changes matter only while some cell blinks, and that edit-cursor changes matter only while editing.